Importing a large file of this kind is slow and heavy on memory. Every card waits until the whole file is read and is then sorted, even compartment-1 cards, which carry no times and already queue in file order. Those cards should reach the store while reading continues. The resulting queue order must stay exactly as it is now.

Today every accepted card goes into `waiting`, and the store gets nothing until `finish()`. The reader's cards are then ordered by compartment, then entry time, then file order. Compartment 1 never gets a time here, because `seit` is only set when `fach > 1`. So once the description has been read and the subject is known, a compartment-1 card with no `seit` is already in its place. I settle it at once into `settled.cards` and give it `subject` there, because finish would otherwise have filled that in. Cards read before the description still wait. I need to check that they are put in order when the description ends. I also need to check that no card can have a compartment below 1, since such a card would sort ahead of the ones already handed out.

The empty-text checks call `trimmed()`, which copies every question and answer just to test it. `isBlank` gives the same answer without the copy. The sort now returns an order of indexes instead of moving large cards, and `append` has to apply that order before it joins two batches. Tests should check that a mixed file queues in the same order as before, that compartment-1 cards come out before finish, and that whitespace-only text is still refused.